A solve can run for minutes when CLP cycles on a degenerate vertex. One two-span fixture ran 548 s before CLP broke off. A solve of a case whose dead loads alone have no equilibrium also chases a load factor that means nothing. Solves should stay bounded. A case that cannot stand unloaded should come back as unstable without solving for a factor, and a known answer should not be recomputed.

Today `solve(load_case, warm)` prepares the case and runs the simplex straight for the load factor. `stands_unloaded` is a separate query whose answers are kept in `standing_`, keyed by the case's dead loads and crushing rows. If the dead loads cannot stand, that factor solve is wasted. CLP's degenerate pivoting can also loop for a very long time, as the unscaled primal re-check at kTightTolerance did on the two-span fixture at 0.2 N/mm2.

I want `solve` to be a thin wrapper. It looks up `known_standing(load_case)`. If nothing is kept yet, it first solves the dead loads alone. If they have no equilibrium, it reports the case unstable; otherwise it moves on to `solve_case`, which holds today's body. The lookup lives in one const helper so `stands_unloaded` and `solve` agree on the key.

The `pivots_` counter totals iterations over the retried runs, which now go through `bounded_simplex` and the cycle-detecting `StopHandler`. I still need to check that `basis_case_` and warm starts behave after the extra dead-load solve. A warm solve probably ends up from a basis that is not the factor's. Tests should pin two things: an unstable case returns no factor, and a cycling fixture finishes quickly with the same result.